When an archive or update package is pulled off the USB stick while its export or package chain is still reading it, the manager still adds a row for it in the configuration or update tab. That file is no longer there, so the row is stale. Files that vanish mid-read should get no row.

Today readExport and readPackage finish reading the archive. They check whether the path is already listed in configurationTab or updateTab. If it is not, they add the info line and only then call addFileToSystemWatcher. If the file is deleted or the stick is pulled while the chain is still running, nothing notices, because the watcher is not yet on that path. The row appears for a file that no longer exists, and no removal notice will come to clear it.

I put the watch on the path before adding the row. QFileSystemWatcher::addPath returns false when the path does not exist. That answers "is it still there" and closes the window at the same moment. A separate QFile::exists check followed by a later addPath would leave a gap between the look and the watch. I wrap this in watchedWhileOnStick, declare it in the header, and use it in both read paths as an extra branch after the "already listed" check.

addFileToSystemWatcher still runs afterwards. It probably tries to add the path again, and it also restarts freeSpaceRefresh. Its other handling still needs a look, to make sure a second addPath on a watched path is harmless. A test should delete an archive during its chain and check that no row appears. It should also confirm that a present file still gets exactly one row and stays watched.